Elements of a menu control array end up in the wrong order when they are created out of index order. A new element always goes after the last existing element of its array. A lower-indexed element created later, for example one loaded from the design after a higher one, lands behind it, so entries come out in the wrong position. Elements should sit in index order among their array siblings. Menus also should not be treated as windowed controls.

Today the Menu constructor searches the parent's m_entries from the back for the last sibling with the same Name and inserts right after it. That is only correct if elements are always created in ascending index order. Any element with a lower IndexRaw created after a higher one gets appended behind it. I want to scan forward through the siblings instead, skipping entries with other names. I insert before the first same-named entry whose IndexRaw is greater than mine, otherwise just after the last same-named entry I pass. If the array has no elements yet, the new menu goes to the end as before, so non-array menus and first elements behave unchanged. Equal indexes keep the append-after behaviour.

Separately, a menu has no window of its own, so I mark it with SetWindowless alongside SetHasPosition(false). I should check that nothing relies on menus having a window.

A test should create elements 3, 1 and 2 under one parent and expect Entries() to list them as 1, 2, 3, with unrelated sibling menus staying where they were.